When one quorum disk's writes hang, the agent should still be able to check, set and time-stamp a different, healthy disk. Today a stalled disk appears to block transfers to every disk, so the management server cannot move the quorum away from the bad one.

In this file, loadAnsweredSeq, getCmd and sendCmd each wrap a qdisk_read or qdisk_write in QdiskBoundedTransfer. The lambda captures the path, offset and buffer by value, so a transfer that hangs can outlive its caller. The manager's verifyQdisk and the timer's doTimer use the same helper. The helper is not told which disk the transfer is for. So whatever it uses to bound abandoned, still-hanging transfers is probably shared across all disks. One stalled disk then makes transfers to a healthy disk fail as well.

My plan is to pass the disk path as a new first argument at every call site, so the helper can bound hanging transfers per disk. Simply raising a global limit would not help, because the old disk keeps hanging. Each caller already holds the path it reads or writes, so passing it is cheap. verifyQdisk passes its name copy. QdiskBoundedTransfer itself must change to take the key and track state per disk, and that still needs a look.

A test should move the quorum to a second disk while the first one's writes stall. It should expect the check and the set on the healthy disk to answer 0, its time stamps to keep advancing, and checkQdiskStatus to return to 0. The stalled disk should still answer 6049.